When a connect in Connection::Open is still in progress, the wait for it sits inside a try block whose catch clauses only rethrow. That suggests some error is handled there when none is. The code should say plainly that a time-out ends all attempts, with behaviour unchanged.

Today, when the non-blocking ::connect returns with errno EINPROGRESS, Open calls WaitFor(POLLOUT, deadline, "Connect timed out.") inside a try. One handler catches ConnectionStopped and one catches ProtocolError, and both just rethrow. Any other exception was never caught anyway. So the wrapper has no effect on what propagates. Its only real content is the comment saying a time-out means there is no point trying the other addresses. Because it looks like handling, a reader could think the loop over addresses recovers from something here.

I am dropping the try/catch and calling WaitFor directly, keeping the intent as a short comment on that line. I am not turning the ProtocolError case into a "continue to the next address". The deadline is probably shared across attempts, so once it has passed, further tries would only time out again. The SO_ERROR check after the wait stays as it is. Because behaviour is unchanged, no new test is required. If there is a test, it should pin down that a connect time-out propagates out of Open rather than moving on to the next address.